The stripe-group descriptor table can be replaced whole by a second start or a reload while server threads are still using it. Metadata readers such as the superblock read then index it without a lock, so they can see a torn or freed table. Every lookup of a group's descriptor should go through one locked accessor.

Today sb_read picks its descriptor inline. It checks that PioTable is non-null and that meta_sg_index lies in [0, NumParts), then indexes PioTable directly. Each of those is a separate unsynchronised read of globals that a start or reload swaps out. The same pattern is copied into meta_fd helpers, the journal and recovery code, the db subr, and the block-cache place functions. The fix is one shared pio_table_fd(index) that takes the table's lock and returns -1 when the index is not configured. That is better than adding a lock at each site, which none of the duplicated helpers take. sb_read's fallback of -1 matches what the accessor returns for a bad index, so meta_io still gets -1 in the same cases.

Other call sites convert first. Unsigned roots have to be range-checked before they are cast to int. db_pio_fd keeps its fallback of returning the group number itself. A test should run sb_read while the table is replaced concurrently, and it should check that -1 comes back for negative, out-of-range, and null-table indexes.